The test helper that answers modal windows always closes a message box with OK, or rejects it when it has no OK button. Tests cannot answer a Yes/No or OK/Cancel confirmation with a chosen button. They cannot even accept a Yes/No question. So the "user says No" or "user cancels" paths cannot be tested. Tests should be able to choose the answer for upcoming message boxes in order. When no answer is chosen, a box with no OK button should be accepted with Yes.

Today CModalCatcher::Poll records the box text in m_messages. It then schedules a zero-delay singleShot that clicks box->button(QMessageBox::Ok), or calls box->reject() when that button is missing. A question box with Yes/No buttons is therefore always rejected, and the test has no say in the outcome. I want a per-box answer queue, m_boxAnswers, parallel to m_handlers. It is filled by a public AnswerNextMessageBox. Each message box pops the front answer when one exists. Otherwise the default is Ok when the box has that button, else Yes. A single global setting would not work well, because one test action can open several boxes in sequence that need different answers.

The lambda now captures the chosen button. If the box lacks that button, for example a queued No on an OK-only box, the existing reject fallback still applies. The header needs a QMessageBox include, the new declaration, and an updated class comment. A test should pin down a queued No being clicked on a Yes/No box. It should also check that queued answers are consumed in order across two boxes, and that an unqueued Yes/No box now gets Yes.